Two things in this file need to change. When a second Marrowick run starts on a program folder that is already in use, the warning asks "Start another one anyway?" but the buttons only say OK and Cancel; the OK button should say "Start Anyway" so the choice is clear. Orders saved as PDF carry no document title, so PDF readers show none; they should show a meaningful title.

MessageRequest carries the text, buttons, icon and whether Cancel is default, but nothing about button captions, so any OK button the Qt message box adds is a plain OK. I add an optional okText to the request. When it is empty the box keeps "OK", so existing callers don't change. I prefer this to a new confirm overload or a new button kind because most callers are fine with OK. ProgramFolderLock then builds its request directly, sets the translated "&Start Anyway", and treats MessageAnswer::Ok as consent.

For PDFs, the printer service's endDocumentAsPdf takes only a path and error pointer, so the writer never gets a title. I add a title parameter and pass it to the writer's setTitle. Every implementation and caller must change: the Qt printer, RecordingPrinter, which should record titles, and the PDF tests. A test should check the title with pdfinfo, and the folder-lock test should check okText.